When the main program's text is run, an error in it cannot name the line the user wrote. The text is appended to the main procedure's body, but its lines get no position in that body. Errors should point at the real body line, so users can find the fault.

Right now SetMainProcedureAndRun appends the text to procedure 0's body and starts a thread on that text alone. The thread knows only its line number within the text it was given, so a failing line reports its line in the snippet, not where it stands in the body. StartThread now takes a LinePlace, so this call must supply one. It is procedure 0, with its own lines, and its first line is the one the appended text lands on.

To find that line I count the line feeds in the body before appending and add one. The text's first line either starts a fresh line after the last feed or joins an unfinished last line, and that line has the same number in both cases. An empty body gives line 1. Counting has to happen before AppendToBody, or the count includes the text's own feeds. A test should append twice, once after a body ending in a feed and once after an unfinished last line, and check that an error reports the body line each time.